Today a conversion can only produce one kind of output: DB data lines for the two-halves page-mode panel described by the bitmap's geometry. We want to choose a different panel layout, such as a row arrangement, and to write the data in other text syntaxes, including a source-code form where the data gets a name the user picks. Without any choice, the output must stay exactly what it is now, including the empty line between the halves and the progress shown, so that existing files and callers keep working unchanged.

At present `EncodePageMode` does everything in one loop. It derives a progress step from `state.infoHeader` and walks blocks, pages and columns using `state.blockCount`, `state.pageCount`, `kBlockWidth` and `kPageHeight`. It tests each pixel against `onColour`, builds one byte per column with the top pixel in bit 0, and hands finished lines to a `LineSink`, writing an empty line between the halves. The walk order, the colour rule, the byte packing and the text format are tangled together. So a new layout or syntax would mean another copy of the loop.

I plan to split the work into three stages. First, the colour rule picks the on dots into a mono picture and reports progress from 1 to 99. Second, the layout packs the dots into the panel's bytes. Third, a syntax writes those bytes as text. A small `OutputChoice` carries the optional layout, the syntax and the symbol name. `layoutFor` falls back to `LayoutOfState(state)`, and `syntaxOrDefault` falls back to `DefaultSyntax()`, so a default-constructed choice reproduces today's DB lines. I could instead add parameters to the existing walk or add more `LineSink` kinds. I'm not doing that because the reading side, `PageModePlotter`, is moving to unpack through the same layout. Packing and unpacking through one description keeps both directions consistent. Building the whole text in memory is acceptable at these picture sizes.

There are a few edge cases. The old loop left `xStart`/`xEnd`/`yStart`/`yEnd` on the last block and page, and callers may read that window, so I keep it. For a row arrangement, the vertical window is the last row rather than a page band. The symbol only matters to a source syntax. An empty symbol is probably handled by that syntax, but I need to check. `PictureSurface` and `ProgressDisplay` leave this header, so wherever they now live has to be included by every user. That still needs a pass over the includes.

The declaration of `EncodePageMode` stays the same, and its comment now describes DB lines for the state's panel. `WritePageModeFile` takes the choice as a defaulted last argument, so existing calls compile as they are. Tests should pin down several things:
- With no choice, the output is byte-identical to the current output, with one empty line between the halves.
- Progress still ends at "100" on success.
- The scan window holds the expected values after encoding, for both arrangements.
- A file written in each syntax reads back through the reader to the same bytes and layout.